Shell Sort gives no sign of where in its code it currently is. Other routines are gaining a live "code shown" view that follows each step. Shell Sort should report its exchange step with the current gap and indices, so users can follow it line by line.

Today ShellPass runs a gapped insertion: for each i it walks j back by gap, counts a comparison, breaks once SortData[j - gap] <= SortData[j], and otherwise calls Exchange(j - gap, j) followed by StepPair. Nothing records which line of the routine is running or what gap, i and j are, so a code view has nothing to highlight. The other routines are being hooked the same way, with a CodeAt call placed just before each step they show, most often an Exchange. I'll do the same here and pull in the CodeWhere and RoutineCode headers.

The call has to come after the break test and before Exchange. That way it fires only when a swap really happens, and the indices it reports match the pair being exchanged. I pass gap, i and j so the view can show the current pass and position. ShellCode::Swap probably needs to be declared alongside the other routines' codes, which still needs a look. A test should confirm that the reported location matches each exchanged pair and that comparison counts don't change.